The receive buffer grabs its whole block up front. Once one large message has passed through, every page it touched stays resident for the life of the connection, even when the buffer sits empty again. Each connection that ever saw a big message ends up holding close to the full block capacity in RSS. I want an empty buffer to hand memory beyond a small leading region back to the system. The first part should stay resident so that ordinary small traffic does not fault pages in over and over. The buffer must still work afterwards.

Today `Open` gets the block with `std::malloc(kCapacity)`, and the destructor, `Release` and `Unpin` free it and any retired blocks with `std::free`. Nothing ever tells the kernel that pages past the current fill level are no longer needed. So once `Append` or `Commit` has written deep into the block, those pages stay resident after `Consume` brings `fillLevel_` back to zero. A malloc'd region is also a poor target for page advice, because its start need not be page-aligned and the allocator owns it.

My plan is to map each block with its own anonymous `mmap` of `kCapacity` and unmap it wherever `free` is called now. Pages that are never written then cost nothing. I also track a high-water mark, `touched_`, raised in `Commit` and `Append`. When the buffer empties, either in `Consume` or on `Open`, I `madvise(MADV_DONTNEED)` the range from a kept prefix up to `touched_`, and then clamp `touched_` to that prefix. The prefix is `kKeptResidentBytes`, a page multiple, so the advised range starts page-aligned. Private anonymous memory reads back as zeros after DONTNEED, which is harmless because the range is empty. Retired blocks still being read under a pin are never advised, since they are no longer `block_`. Freeing and reallocating the block on every drain would be simpler, but it would churn the mapping and change `Tail()` pointers.

The test should append a large message and check with `mincore` that many pages past the kept prefix are resident. Then it consumes the message and checks that none past the prefix remain, while every page of the prefix is still resident. Finally it appends the message again and compares the bytes, to show the block still works.